The main window gives no way to see a plan's levelling route. Users want a View menu command, with a keyboard shortcut, that opens a window showing the route of the plan on show. Opening a plan should bring in the route saved with it. Pinning a plan for comparison should keep its route stages. When the data folder changes and the plan on show is replaced, the old route should not linger.

Today the main window header declares the compare commands, the plan history and the compare launcher, but nothing for a route. The View menu is created inline and passed straight to CreateCompareCommands, so no other command can be added to it. I want a route window that is built lazily, like the compare module, and kept in a `route_` pointer. `ShowRoute()` creates it on first use from PlanView() and the history, then shows, raises and activates it. It returns a reference so callers can act on the window. `CreateRouteCommands(view)` adds "Levelling Route" to View with Ctrl+Shift+L, so CreateMenus has to hold the View menu in a local. I also expose `History()`, because the route state lives in TPlanHistory and the undo machinery probably needs it too.

For opening a plan, I add a private `RouteOfPlan` that resolves the file's route against the race the selection picked and returns the stages and shown state as a TRouteState. This needs rules/plan_resolve.h included in the header, plus forward declarations of TRouteWindow and TRouteState. The compare host gains a callback so a pinned plan carries the route stages on show. SwitchData must call ResetRoute when a new plan replaces the old one. Tests should check that an opened plan's route resolves against the selected race, and that after a data switch with missing entries the route is empty.